When installed on a Linux desktop, the program has no application icon in the sizes and layout that desktop environments look for. App grids and launchers show a generic placeholder, and an app grid wants icons of 64 pixels or more. The artwork generator already writes the built-in pictures, the icons and the example skin into res/. It should also produce the application icon in the standard hicolor theme layout, as several fixed sizes plus a scalable picture. An install can then copy that folder into share/icons/ and the icon appears everywhere.

Today the skin_artwork tool takes a RES_FOLDER argument. main runs WriteBuiltinSkin, WriteIcons and WriteExampleSkin in turn and returns 0 only if all of them succeed. None of them writes anything that a freedesktop icon theme would pick up. Packaging now has to work as a system install: settings move to a per-user folder and skins are looked up across data folders. An installed app also needs an icon under share/icons/hicolor, or launchers have nothing to show.

I'll add a WriteDesktopIcons step that builds res/icons/hicolor/<N>x<N>/apps/tunefetch.png for 16, 24, 32, 48, 64, 128 and 256. Each PNG comes from EncodePng(DrawAppIcon(size)). The step also writes scalable/apps/tunefetch.svg from DrawAppIconSvg. Drawing each size separately is better than scaling one large bitmap down, because small sizes get drawn for their own pixel grid. The vector form covers any other size a desktop asks for.

The existing Write helper probably expects its folder to exist, and these nested folders are new. So I'll call std::filesystem::create_directories first and ignore its error_code. A real failure then shows up as a failed Write. The loop stops writing once a size fails, because ok short-circuits, and the SVG is written only if every PNG succeeded. WriteDesktopIcons goes into main's chain between WriteIcons and WriteExampleSkin, so a failure there gives exit code 1. The outputs are committed, so the regenerated files need checking in. The install step that copies res/icons into share/icons still needs a look. A test should pin down the paths and that each PNG decodes to the size its folder names.